Converting a long, sorted run of values loses speed at every internal batch boundary. The interval lookup starts each batch from nothing, even though the next value almost always lies in or just after the interval of the value before it. Sorted input, such as depths read down a core, is the common case. Each conversion should carry that locality across batches so it keeps walking forward. The results, the rejection counts and the per-value states must not change.

Both public `Convert` overloads split the input into chunks of at most `kBatch` values and hand each chunk to `ConvertBatch`. That calls `m_index.FindBatch(xs, intervals, count)` to fill in each value's interval, or `BracketingIndex::kNone`, before evaluating. Nothing but the rejected count passes from one chunk to the next. Within a batch, `FindBatch` may exploit ordering, but the first lookup of every batch starts cold. For sorted input the information is right there: the interval the previous batch ended on.

I plan to give `ConvertBatch` a `std::uint32_t& hint` that it passes to `FindBatch` and then sets to the last interval it found. Each `Convert` overload keeps one hint for its whole loop, starting at `kNone`, so nothing is assumed before the first value. Keeping the hint on the stack rather than as a mutable member keeps `Convert` const and leaves no state behind between calls. I also prefer it to having `FindBatch` guess from the table, because only the caller knows which values came before. The header declaration needs the same new parameter, and `FindBatch` has to accept a hint. I still need to check that `FindBatch` treats `kNone`, or a hint that doesn't bracket the next value, as a plain search and not a wrong answer.

Edge cases: `hint = intervals[count - 1]` relies on `count` being at least 1, which the loop bounds guarantee. If the last value of a batch falls outside the table, the hint becomes `kNone` and the next batch simply searches from scratch. A test should convert sorted input spanning several batch boundaries, unsorted and descending input, and a batch ending on an out-of-range value. In each case it should check that the outputs, `converted` flags, states and rejected count match value-by-value `IntervalOf` results.